The scratch-folder test helper sits among the platform tests, in a namespace named `testing` that sits in the shadow of GoogleTest's own. Other suites reach into that folder for it, and upcoming shared fixtures and benchmarks need it too. It should become a neutral shared support helper, in the same namespace as our other test helpers, with no change in behaviour.

Right now `ScratchDir` lives next to the platform tests, and its namespace is probably `orvel::testing`. Inside `namespace orvel`, that name hides GoogleTest's `::testing`. The defaults tests already have to write `::testing::Test` to get around it. Other helpers such as `test::onPrivateKeyring` already use `test`. This session harness includes the header through `../platform/`, which shows the helper is not placed where shared code belongs. I want a launch-profile helper for tests and benchmarks that uses a scratch folder, is free of GoogleTest, and sits beside the other shared helpers. So I'm moving `ScratchDir` into a support folder under the `test` namespace. I'm not adding an alias in the old spot, because that would keep both names alive.

In this harness, the include moves to `../support/ScratchDir.hpp`. Three places need `test::` in place of `testing::`: the constructor's write of the stored defaults, `storedDefaults()`, and the `dir` member. `defaultsPath` is still built from `dir` after it, so member order doesn't change. Every other suite that includes or qualifies the helper needs the same edit, and I'll search for leftover `testing::ScratchDir`. Nothing should behave differently, so the existing tests, still building and passing, are the check.